Reading a whole file on a worker thread is written out twice, once for Windows and once for other systems. The open-and-check part differs by system, but the read loop, the size limit check and the cancellation handling are copied in both, and the copies have already drifted. When a read fails, the buffer also keeps the unfilled space that was reserved for that read, so the bytes handed on include garbage after the real data. I want a single read loop shared by both systems, with only the system-specific parts kept apart, and a failed read leaving only the bytes actually read.

Today there are two versions of `readInto`, one per system, and each takes the parts of `FileReading` as separate arguments. Each version opens the file and rejects it on its own terms. On Windows, that means something other than a disk file, a directory, or a name-surrogate reparse point when links are not followed. On POSIX, it means something that is not `S_ISREG`, or a link refused through `O_NOFOLLOW` and `ELOOP`. Each version then checks the size against `limit`, reserves space, and reads in pieces of at most `piece` bytes, stopping one byte past the limit. Every exit after a successful open has to call `CloseHandle` or `::close` itself, so the close is scattered across three or four exits per version.

The copies have drifted. The POSIX loop retries on `EINTR` inside the loop and explains why it reads one byte over the limit. The Windows loop does neither. Both resize `job.bytes` up to `before + want` before reading and simply break on failure, so after a `Failure::Read` the buffer ends with `want` bytes that were never filled. That is a real defect, even if callers probably discard the bytes on failure. It still needs a look whether any caller shows partial data.

I'll keep the system-specific part small: a class per system that owns the handle or descriptor and closes it in its destructor. It has an `open` that fills in the job's failure and reason and returns false, a `size`, and a `read` that returns the bytes read, 0 at the end, or -1 with the reason. The loop, the limit check, `job.size`, `job.done` and cancellation then live once in a shared `readInto` that takes the `FileReading` itself. Putting `#ifdef` branches inside one function would also remove the copy, but the open logic is too different for that to read well. A pair of free functions plus a raw handle would bring back the manual closing that the destructor removes.

Some details move. On POSIX, the `EINTR` retry moves into `read`, so the loop no longer needs its `continue` and resize dance. Clearing `O_NONBLOCK` with `fcntl` moves into `open`, so it now happens before the size check instead of after. That is harmless because a file over the limit is closed without reading. Windows still ignores `waitForOpen`, as it does now. `DWORD(want)` stays in range because `want` never exceeds `piece`. A default-constructed object that fails to open must not close anything, so the handle starts at `INVALID_HANDLE_VALUE` and the descriptor at -1. On a failed read, the loop resizes back to `before` before recording `Failure::Read`.

The only caller in this file, the thread started by `readWholeFile`, changes to pass `how` through. The Windows reparse-point comment goes with the open logic. The comment about reading one byte over the limit goes with the shared loop, where it now covers both systems.

Tests should pin down the unchanged behaviour on both systems. An ordinary file reads fully with `done` equal to its size. A file larger than `limit` gives `TooLarge` without reading. A link is refused as `Link` when links are not followed. A directory or other non-regular file gives `NotRegular`. A missing path gives `Open` with a reason. Cancellation stops the loop early. A file that grows past the limit while being read ends with `TooLarge` and at most one extra byte. If a read error can be provoked, the test should check that the returned bytes contain nothing beyond what was read. It should also check that handles do not leak across repeated failed opens.